When the HTTPS test server fails to start, it can leave things behind. A failure early in setup, such as creating the web root or writing the faults file, leaves the temporary directory on disk. A failed launch can leave a pipe descriptor open. Any startup failure should kill the child if one exists, remove the directory and close both pipe ends.

Right now the constructor makes the directory with mkdtemp and then does the rest of the setup inline: create root_, call write_faults, prepare the certificates and pipe, spawn the script. Only the spawn and read_port part sits inside a try. Its catch closes output[0], kills pid_ if it is positive, and removes directory_. Anything that throws earlier escapes with the directory still there, and because the constructor never finishes, the destructor will not clean it up. If the spawn itself throws, output[1] is never closed.

I will move everything after mkdtemp into a private start() and declare it in the header. The constructor wraps the call in a single try, and its catch does the kill, the wait_for and the remove_all. That way every setup step is covered, not only the last one, and I avoid repeating the cleanup in several catch blocks. Inside start(), descriptor handling stays local. A spawn failure closes both ends. After a successful spawn I close output[1] and then read the port, closing output[0] on both paths without closing anything twice. The pid_ > 0 guard assumes pid_ starts at zero or below, which I should confirm. A test should force a failure before the spawn and check that the directory is gone, and force a failure in read_port and check that the child is reaped.